The SDK event codes and the alarm snapshot code exist twice: once as the QV_EVENT_* and QV_ALARM_* macros in the C header that SDK users include, and again in a camfleet C++ code table that our own code is moving to. Nothing stops the two sets from drifting apart. If they did, our session code, event record sizing and simulator would quietly raise or match different numbers than a C caller expects. A mismatch between the two should fail the build in C++ builds, while the C macros stay exactly as they are for existing users.

Today the internal code compares against the C macros directly. RaisedBySdk, Session::HandleHandshake and Session::Fail use QV_EVENT_DISCONNECTED, QV_EVENT_LOGGED_IN, QV_EVENT_AUTH_FAILED and their siblings. FixedEventRecordSize switches on QV_EVENT_ALARM and the other record types, and the simulator's EmitAlarm does the same. I'm switching those call sites to the camfleet::kEvent* constants from device/codes.h. Once I do, the macros and the constants are two independent sources for the same numbers. A typo in either one would pass compilation, and the result would be a session reporting, say, a login failure under a code the public callback never checks for.

I'd rather not rewrite the macros in terms of the C++ constants, because the header is a C API and C consumers can't see a namespace. So in the C++-only region after the closing extern "C", I include device/codes.h and add one static_assert per code. That covers every event macro, the two upgrade-progress variants, the talk error codes and QV_ALARM_SNAPSHOT. The existing layout asserts for QV_ALARM_INFO already live in that region, so these fit beside them. The include has to sit inside the __cplusplus branch so a C compile never pulls in the C++ header. I need to check that the list really covers every macro the header defines. Any code left off the list can still drift unnoticed.

Some tests still compare against the QV_EVENT_* macros, for example the expected events in the hostile-peer table. That's fine now, because the asserts make the macros and the constants interchangeable. Other magic numbers in tests, 504 for a request and 1012 for a SystemControl call, I'm replacing with kCmdGetVideoCapture and kCtlFileSystemVersion so they read by name. The asserts are the test: a wrong value should break the build. The existing runtime tests on login, failure and alarm events should keep passing with the new constants.